When a never-awaited coroutine is destroyed while the interpreter is shutting down, the code that warns about it still tries to import the warnings module. That can fail or misbehave during finalization. The warning path should only use warnings if it is already loaded, and otherwise fall back quietly.

Right now warn_never_awaited calls PyImport_ImportModule("warnings") unconditionally, then looks up _warn_unawaited_coroutine on it. If it can't get that, it warns directly. During Py_Finalize the import machinery may be partly torn down, so an import there is risky. Even outside finalization, an ImportError leaks into the fallback path as a stray error. I want a small helper that imports normally when not finalizing and swallows only ImportError. When Py_IsFinalizing() is true, it asks PyImport_GetModule for the already-loaded module, with no import attempted. That returns null with no error when the module is missing. Either way the caller gets a module or null, and the existing fallback covers null.

One edge case: any non-ImportError from the import still stays set, and PyUnicode_FromString can fail too. The caller's handling of a pending error probably needs a look. A test should destroy an unawaited coroutine at interpreter exit and check that no crash or import attempt occurs and that a warning still appears.